A source PDF's outline and named destinations have no per-page index that later outputs can use. When pages are split or merged, bookmarks and links that point into those pages need to be resolved by page. That index should be read from each source once and reused for every output drawn from it, not rebuilt for each one.

The source document class already loads several things lazily and keeps them: the form helper, page labels, and the bookmark level list behind bookmarkLevels(), which is read on first use. What it lacks is a way to map outline items and named destinations (from the catalog's /Dests dictionary and the /Names /Dests name tree) to page indices. Every output built from this source would need that mapping, and rebuilding it per output means walking the same trees again. I'll follow the existing pattern: a structure() accessor in the header, backed by a unique_ptr member that is built on first call and returned by const reference afterwards.

The index gets the page handles in order and a loader that goes through readOnce for indirect objects, so object-stream reading stays in one place. That keeps it consistent with how the rest of the source reads objects, rather than letting it call QPDF resolution directly. Each part is parsed on its own, and entry counts are capped, so damage in one part leaves the others usable. Tests should check that pages map to the right indices, that destinations missing a page resolve to -1, and that a second call returns the same object.